The engine tests and the main-window dialog tests check each message box they expect in the same way: the same three separate assertions on its text, its caption, and its button/icon type. This repeats across many tests. It is noisy to read, and it is easy to check only two of the three fields by mistake. I want a single shared way to say "this box showed exactly this text and caption with these buttons and icon." Both test suites should use it, and every case should keep checking exactly what it checks today.

Today each test that records a message box, such as the saved notice, the save error, the export-done and export-error boxes in the engine tests, and the load error, no-data and record-confirm boxes in the dialog tests, compares boxes[i].text, .caption and .type one by one with three EXPECT_EQ calls. The Box struct these tests share already sits in the common test header, next to the two-turn 301 match they all use. So the natural home for one comparison is that header, beside the struct it inspects.

I'll add an inline helper there that takes a const Box& and the expected text, caption and type, and runs the same three EXPECT_EQ checks. The header then has to include gtest itself, because right now it only pulls in string. I keep these as EXPECT rather than ASSERT. That keeps the current behaviour: a mismatch in one field still lets the other fields and the rest of the test report. An ASSERT inside a void helper would only return from the helper anyway, which would be misleading. A gtest custom matcher or an operator== on Box would also work. But operator== would compare statusShown too, and some tests deliberately check that field separately, for example the cancelled-export case, or don't care about it at all. A failure message would then also say less about which field differed.

The edge cases are the ones that check more than the three fields. The cancelled-export tests still assert statusShown on their own after the helper call. The record-confirm box uses MB_OKCANCEL | MB_ICONINFORMATION and must pass that exact type. The assertion on the box count, an ASSERT_EQ or an ASSERT_TRUE on a wait, stays in each test before indexing, so an empty vector never reaches the helper. Failure lines will now point into the helper rather than the test, which is a small cost. Wrapping the calls in SCOPED_TRACE might be worth a look later if that becomes confusing.

Nothing about the engine or the dialog changes, so the tests pin down the same facts as before. After the switch, every call site should pass the same constants it compared against before, for both the engine and dialog suites, and both suites should still build against the shared header.